Collation still runs through the job and device state, yet the filter makes the copies itself and every page asks the printer for one copy. The dead collate plumbing should go, and the page end should always send a single copy. That keeps the output predictable and the state free of meaningless fields.

Today DeriveJobState copies settings.bCollate into two places: JobState::nCollate and image.bCollate. EndPageOut reads bCollate to pick the copy count. With collation on it sends 1. With collation off it sends nPageCopies cast to uint16_t. StartPage already sets nPageCopies to 1 because the filter makes the copies itself, so both branches end up writing one copy. The collate flag and the copies field only add indirection, and a stray nPageCopies value could leak through the truncating cast. Re-threading collation correctly would not help, because the printer is never meant to make copies. I'll drop both derived collate fields and have EndPageOut write a fixed one-copy constant, kPageCopies. That also lets the nPageCopies assignment in StartPage go.

JobState loses nCollate, and its other fields should still line up. Other readers of nCollate, Image.bCollate or nPageCopies, if any, still need a look. JobSettings::bCollate itself probably stays. The page-end test should pin the bytes for an open image and for a closed one, with copies always 01 00. The settings test should stop asserting on bCollate.